When a label file fails to parse, the user always sees the same message: the file is damaged or not well-formed XML. That is misleading when the real cause is that the file nests too deeply, that an element carries an absurd number of attributes, or that the user cancelled the load. Such files can also keep the parser busy for a long time, and a running load cannot be stopped. A refused parse should report its real cause, the user should get a matching message, and a cancel should end a load promptly at any stage.

Today parseBytes sets up DzXML with a record limit and an optional progress callback. When elementWithData returns no root, it writes one fixed English error about damaged or incomplete XML. The caller cannot tell a deliberate refusal, such as depth, from a truly broken document. The loader has no cancel at all, neither while reading the file in chunks in parseFile nor while parsing.

Attributes are the costly case. The parser compares them pairwise, so an element with tens of thousands of attributes takes quadratic time before it ever reports anything. Counting attributes inside or after the parse comes too late. I want a single pass over the text before the parser runs. It looks only at start tags and counts "=" outside quoted values. It steps over comments, CDATA sections, processing instructions, declarations and end tags, because none of those hold attributes. It leaves anything it cannot follow to the parser. The input may be raw bytes or decoded UTF-16 text, so I write the scan once as a template over QByteArrayView and QStringView, with small overloads for finding and reading characters. The scan checks the cancel flag every 1 << 20 positions, which keeps that check off the hot path.

DzXML then records why it failed: none, too deep, too many attributes, cancelled or malformed. elementWithPath starts out as malformed until the bytes are read, so a missing file does not look like success. parseBytes passes the cancel flag through and maps each reason to its own outcome. A cancel sets the parsed result's cancelled flag and produces no error. Depth and attribute refusals get translated messages that give the limit. Everything else keeps the old text. parseFile also checks the cancel between chunk reads. labelWithData passes no cancel. The UI callers that own the cancel flag probably need a look as well.

Several edge cases matter. Exactly the maximum number of attributes must still parse, and one more must be refused. Single-quoted values count the same as double-quoted ones. A UTF-16 file with a byte-order mark has to be caught after decoding. An "=" inside a comment, CDATA, a processing instruction or an attribute value must not count. A DOCTYPE still counts as malformed.

The test should cover each of these in a table, checking both whether a root comes back and the reported reason. It should include a document 10,000 levels deep, which must be refused as too deep, and a plain mismatched tag, which must be malformed. It also needs two cancel cases. In the first, the flag is already set, so the parse stops before it starts. In the second, the progress callback sets the flag partway through a large document, so the parse is stopped while it runs. Both must report cancelled and not malformed.